In the URL parsing tests, the table row struct is called `ParseCase`. That name is too generic and could clash with, or be confused with, other parse-case tables in the same `varnhold::utils` test namespace. Give it a name that says it holds URL parse cases, and keep every test case working exactly as it does now.

The test file defines a row struct in an anonymous namespace inside `varnhold::utils`. Its fields are an input string, an expected href (nullptr means the parse must fail), a `HostKind` that defaults to `Domain`, and a host. The `VALID` table is built from that struct. The current name `ParseCase` says nothing about what is being parsed. Other parsers, probably with their own tests, likely want a similar table type. A generic name invites clashes, for example if a unity build folds anonymous namespaces together, and it makes grepping ambiguous. I rename the struct to `UrlParseCase`, which matches what it holds. Moving it into a more nested namespace would also avoid a clash but adds noise for no real gain.

Everything that names the type has to change with it. That includes the `VALID` array and probably an invalid-case table and any parameterised test fixture or loop further down, which I still need to check. The struct layout and the test data stay the same, so no new test is needed. The existing cases should compile and pass unchanged.